With a large fleet and weeks of hourly uptime history, every timed save of the uptime history encodes and writes the whole file in one go on the main thread. The event loop stalls for as long as that takes, and probes and the UI pause during it. A timed save should run in small pieces between other work. Credit that arrives while a save is under way must not be lost: it has to reach the disk with a later save. Quitting or an explicit flush should still leave a complete, current file on disk.

Right now the save timer is connected straight to flush(). flush() writes the inventory and then calls writeUptime(). That function encodes the whole history into one QByteArray with m_uptime.encode(today), opens a QSaveFile unbuffered, writes, and commits. Only when all of that succeeds does it clear the dirty flag and drop m_guardUptime. With thousands of series of 40 days by 24 hours, that encode and write is one long blocking call on the main thread. This happens whenever a probe credit schedules a save.

The cause is the single-shot shape of encode(). UptimeHistory is getting an incremental Writer that appends text until about a budget in milliseconds has passed. It also gets a changeCount() that goes up on every credit, removal or load. So the store can hold an in-progress job made of the QSaveFile, the writer, the change count at start, and a scratch buffer. It can step that job from a zero-interval single-shot timer, writing one slice per event-loop turn. I keep this job as a private struct behind a unique_ptr, so the header only needs a forward declaration and <memory>. Moving the whole save onto a worker thread would also keep the loop free. But then the writer would read m_uptime while the main thread keeps crediting it, which would need locking or a copy of a large history. Slicing on the main thread avoids both.

The timer and flush() now need different behaviour. The timer goes to a new onSaveTimer(). It resets m_firstUnsavedMs, writes the inventory as before, and only starts the uptime job. flush() still runs at aboutToQuit and on demand, and it must finish synchronously. If a job is in flight, flush() drives it to the end with budget 0, meaning no limit. If that write failed, it returns and leaves the history dirty. Otherwise, if the history is still dirty, it starts a fresh job and finishes it at once. This covers credit that came in during the sliced write.

Edge cases. Starting a job is a no-op when one already runs, when nothing is dirty, or under the empty-history guard. If the file will not open, I log and leave it dirty. After each slice I check that the buffer was fully written. Because the file stays unbuffered, a full disk shows before the commit and the old file survives. Resetting the job without a commit discards the new file. On success m_guardUptime goes false. I clear dirty only if changeCount() still equals the start value. If the history changed, the text may or may not hold those changes, so it stays dirty. On the timed path (budget above 0) I call scheduleSave() so the newer credit follows. From flush() the caller handles the follow-up itself.

Outside this file: the header gets the new members, the step timer, and uptimeSaveInProgress() for tests. The history class gets the Writer and the change counter. A slice budget tunable, kSaveSlice, must exist in NativeTunables. The fleet benchmark should be reworked to load a realistic 40-day history for 16-channel devices, so saves during its sweep carry real weight.

A test should load about 9000 large series from disk and apply a probe. It should wait until a save is in progress, advance the clock, and credit again mid-write. It should then see the save end with the history still dirty, and later see it clean. Finally it should decode the file as clean, with every series present and both credits in the right hourly slots.